Deployment tools that run the diagnostic as an administrator or as SYSTEM need a working folder of their own. Today the tool has no such option: files given by bare name, the registry files and the backups land in whatever current folder the tool inherits. I want a /workfolder option that prepares that folder, so only SYSTEM and Administrators can write to it, and makes it current before any check, cleanup or repair. If it cannot be prepared, the run should end with its own exit code and change nothing.

Right now CommandLine carries the mode, the output paths, the timeout and verifyOnly, but no folder. RunCommand takes only a failure string, so a run either succeeds quietly or reports a failure. The exit statuses stop at perUserRegistration (16), and the comment on elevationRequired (740) mentions only a repair. I am adding a workFolder string to CommandLine, filled by the parser when it sees /workfolder. I am also adding a workFolderNotReady status (17) for a folder that cannot be prepared or made current, and widening elevationRequired's meaning to cover a working folder asked for without administrator rights. In both cases nothing is checked or changed. The usage text and the exit-code table need the matching Korean descriptions.

One case is neither success nor failure. The existing folder may be a link, may have been created by another account, or may be writable by other accounts. Then it is moved aside and a fresh one is made, and the run can still go well. The caller should hear about that, so RunCommand gets a separate notice out-parameter next to failure. Folding it into failure would turn a good run into a bad one. The dispatch code that calls RunCommand and prints its results needs a look. Tests should pin down parsing of /workfolder in any order, exit code 17 appearing in ExitStatuses, 740 for a non-admin run, and a notice being reported on a run that otherwise succeeds.